Two resamplers each build their own windowed-sinc filter tables. Both loops compute distance from a centre tap, apply a sinc and a window, and normalise each phase to unity DC gain. They differ only in the window and the centre offset. This duplication invites drift: a fix to one copy can miss the other. I want one shared way to design these taps. Both converters must keep producing exactly the same coefficients as they do now.

The RateConverter constructor fills taps_ with one row per phase up to high_. For each row it places the centre at kHalf - 1, where kHalf is kTaps / 2. It shifts by phase / high_, multiplies sinc(x) by sinc(x / kHalf), which is a Lanczos window, and divides by the row sum. SincInterpolator's makeTable repeats the same loop. Its centre is kBefore, its window is Kaiser on distance / (kTaps / 2.0), and it too divides by the sum. I will move this into one shared tap generator. The tap count is a template argument, and it takes the centre offset, the fraction and a window callable on the normalised distance. A generator keyed to one window type would not serve both callers, which is why the window is passed in. RateConverter then passes the plain sinc as its window, and SincInterpolator passes its Kaiser lambda.

The risk is that coefficients shift slightly. kHalf used integer division, so the helper's scaling has to agree for the kTaps values in use. With even tap counts it probably does, but I should confirm that. Whether RateConverter still needs <numbers> or <numeric> also needs a look. A test should pin every phase row for both classes against the old formula within float tolerance. It should also check that each row sums to one, and that RateConverter's phase zero is a unit impulse at the centre tap.